The integrity proof's human-readable rendering has no direct test coverage. Only approved proofs reach the Python layer today, so the denied-status wording, the empty-reason case and the timestamp formatting are never exercised. We want a C++ test that pins down the one-line summary and the denial reason for each verification status. It should also show that a timestamp which cannot be rendered is reported as an error rather than producing garbage text.

The proof carries a timestamp, a nonce and a verification status, and it can render itself as a one-line summary. That line starts with a check mark or a cross, then the denial reason, the RFC 3339 timestamp and, for approved proofs, a short hex prefix of the nonce. Because Python only ever sees OK proofs, the denied branches have no coverage, and a wording or formatting slip there would go unnoticed. I want a single test that walks the proof through each status and compares the exact strings, including nonce_prefix and timestamp_rfc3339 on their own. That way a failure points at the right piece. I use a fixed timestamp of 1,700,000,000 so the expected date is stable.

The cases I want to pin down are these. A five-byte nonce where only the first four bytes appear in the prefix. An approved status whose denial_reason is nullopt. A tampered status with its fixed message. A failed status with an empty reason, which must still count as a denial rather than collapsing into approval, and which yields a double space after "DENIED:". Finally, a timestamp of 253402300800, the first second of year 10000, which has no four-digit RFC 3339 form, so summary() should throw Fault. That requires including the fault header. I still need to confirm that the formatting code actually raises Fault there and does not clamp or wrap the value.